System names in chat are matched too eagerly. An English system whose name or prefix is an ordinary word ("Half", "Cat", "said" from Saidusairos, "care" from Caretyn) gets flagged in plain chatter like "he said he is back" or "take care". Purely numeric prefixes such as "313" of 313I-B also become names. A short fragment found inside another system's longer name ("gzm" in 18-GZM) is reported as a system of its own. The matcher should name these only where the message actually reads as an intel report, so the alerts stop firing on ordinary English.

Today the matcher treats an ASCII pattern as a hit whenever it stands alone as a word. That is the `ascii_only` rule: the bytes around it are not word bytes. The same holds for prefix aliases, which are built from the first three up to six characters of a name, skipping any that are full names or chat words. So "half" in "half the fleet logged off" names Half. "said" names Saidusairos. A prefix like "313" becomes an alias because nothing stops an all-digit prefix. The chat-word filter alone can't fix this, because "Half" is a real system name. Blacklisting it would lose real reports.

I'll let the map database supply the list of lowercase names and prefixes that are ordinary English words. `build_dictionary` takes it as a second argument defaulting to empty, so existing callers keep working. Entries whose pattern is on the list get `ordinary_word`. In the automaton, a pattern is marked as a word if any of its entries is one. It is marked as an alias if any entry is ASCII-only with a score below full. At match time, an ordinary word counts only where the occurrence reads as a report. That means it stands alone, is written as a link ("Half*", or capitalised with the two blanks of a dragged link), or is followed by a count, side, clear or activity word, a Chinese report character or an arrow. A capitalised word also counts when the text holds intel jargon elsewhere. That covers "3 neuts in Half" but not "3 neuts in half". Aliases like "tunt" aren't words, but they are chance fragments, so they count only where the occurrence reads as a report or the text holds intel anywhere. A pattern found inside another system's longer name doesn't count separately. Numeric prefixes are dropped at build time using `all_digits`.

Edge cases need care. "a red Van, all clear" has side and clear words, but "red" comes before Van, not after it, and "Van" has no link mark. The capital alone mustn't rescue it, because "red" and "clear" are ordinary English, not jargon. So the capital rule keys on jargon only, such as "reds", "neuts" or "clr". "read tunt's mail" must name nothing, since nothing in it is intel. "write to <ops@half>" must stay empty. "#168" must not match 168-6H, and "1DQ1-A 有 442 个人?" must not match 442-CS through a numeric prefix. Chinese entries like 出口 keep their own stands-apart rule and aren't flagged as ordinary words even when the English name is. "Old Man Star" spelled out wins over "old". "old 2 红" still reports through the count and the Chinese character.

The "gzm" case matters. In "18-GZM clr" the GZM-KB alias sits inside the longer 18-GZM name, and only 18-GZM should come back. In "gzm 5 reds" GZM-KB is the right answer.

The unit tests need a small English dictionary with word-like names and code names whose prefixes are numbers or overlap other codes. Every case should check the expected systems and also agreement between `match_systems` and the reference implementation, so both carry the new rules. A random-text test built from fragments, separators, counts and Chinese characters should keep the fast matcher and the reference in step. A build test should pin that `aliases_of(4)` still yields "3-dmq", "3-dm", "3-d". It should check that 313I-B gets "313i-" and "313i" but never "313", that "half" and "said" are flagged while "saidu" isn't, and that 出口 isn't.

Callers change too. The shipped-map test that ran "Gateway Suner Podion Dead End" as a bare list now needs report words around Gateway and Dead End, since those are ordinary words. The map loader probably has to pass the database's word list into `build_dictionary`, which still needs a look.